In the simulated Kestrel, the behaviour where the user selects a preset on the unit and the unit reports the change at once is written out twice: once before a request is answered and once after. Both copies must stay in step by hand. I want this behaviour defined in a single place, with no change to what the simulator sends.

In `SimulatedKestrel::receive` there are two near-identical blocks. Each takes a fault value with `std::exchange`, resetting it to -1: `fault.presetSelectedOnRequest` before the handler runs and `fault.presetSelectedAfterAnswer` after it. Each checks `juce::isPositiveAndBelow (selected, presetCount)`. When that holds, it calls `loadPreset`, sets `handlingFunction` to `SYSEX_PATCHNUM` and replies with `buildPresetNumberMessage()`. The only difference is which fault field feeds it. If someone edits one copy, the two can drift apart. I'll move the body into a local lambda that captures `this`, with a comment saying what it simulates, and call it at both points. A private member function would also work. I prefer the lambda because the logic belongs to this one flow and depends on its local state around `handlingFunction`.

Order matters, so it must stay as it is. The before-request call must still come before `handlingFunction = function`. The after-answer call must still come before `handlingFunction = -1` and the outbox swap. The range check is now an early return inside the lambda, with the same bounds, and the exchange still resets each fault to -1 whether or not a preset is selected. Existing simulator tests that inject either fault should still see the preset-number reply in the same position relative to the answer. A test that sets an out-of-range index should get no extra reply.